Saving fails for files whose names are long but still legal. A name that is a few bytes under the file system's limit cannot be saved at all. When a save does fail, the user gets no reason. Names the file system accepts should always save. A failed save should say why: a missing folder, no permission, a full or read-only disk, or a name that is too long, with the limit and the name's actual length.

Today `CreateTempFileBeside` builds the temporary file by appending ".tmpXXXXXX" to the full target path. That adds ten bytes to the target's own name. If the name is already close to the file system's per-name limit, `mkstemp` fails with ENAMETOOLONG, so a name the system would accept can never be saved. I could shorten the suffix or trim the target's name to fit. Either way the temporary name still depends on the target's length. Instead I'll keep only the target's folder and use a fixed, short, hidden name there: ".kestrune-" plus six characters. It fits wherever the target fits. If the path has no slash, the pattern is just that bare name.

Error reporting needs three fixes. An unresolvable path currently returns empty without setting errno, so I set ENOENT. `Sync` folds an fsync failure into false, so it should keep errno in `lastError_` for the caller to report, probably as ENOSPC or EIO. Messages about names that are too long need the real limit. So `MaxNameBytes` asks `pathconf` for `_PC_NAME_MAX`. It falls back to 255 when the answer is missing or not below 1<<20. The project saver maps errno to text.

Tests should pin down four things. Names up to 255 bytes save, including multi-byte UTF-8 near the limit. Longer names, missing folders, directories and read-only files each report their own errno. A write refused by the size limit reports EFBIG. No temporary file is left behind in any case.